The automated player cannot get past the player profiles menu: when that screen is up, it has no move to make and stalls. When a profile exists it should confirm it with OK. When the list is empty it should start a new profile with CREATE. If a delete confirmation is open, it should decline, so no profile is ever removed.

Other screens now answer the automated player's question about what to do next. The main menu, the name entry, options, quit and placeholder screens each return a click, a typed name, a key press, a finish, a block or a wait. PlayerProfilesMenu has no such answer, so the autoplay run stops there. The menu already keeps list_ and buttons_ indexed by Create and Ok. ScreenBase offers dialogMove, which hands the question to an open MessageDialogSimple, and clickOn, which turns a widget into a click at its centre. I'll build on those rather than simulating key presses on the list.

Edge cases come first. While the screen is not Shown, is closing, has no list, or has no more buttons than Ok, I return a wait, so the buttons_ index stays in range. An open dialog takes priority, and I answer it with NoButtonId. The open dialog is probably the delete question, and answering no keeps the profile. Then CREATE if itemCount is zero, else OK. The header needs the override declaration. A test should check all three outcomes: OK with profiles, CREATE with none, and "no" while the question is open.